Six editor windows (frm_2tone, frm_5tone, frm_dtmf, frm_option, frm_FM, frm_chann) each wire their read, write, default, open, save and close buttons to handlers with the same six hand-written connects. The lists are in different orders and are easy to get wrong when a window changes. The wiring should exist once, shared by every editor window, so each window connects its command buttons the same way.

Today every editor window's constructor or build routine repeats six connect calls, from Command_read, Command_Write, Command_def, Command_open, Command_save and Command_close to the matching _Click method. The order varies from window to window. frm_FM and frm_chann mix in a Command_Clear connect, which is not shared. The windows are separate classes with no common base that owns these buttons. So I will put a function template in the shared editor header, which already holds New_Transfer_Bar and the busy text. It takes the window pointer and relies only on member names. A base class would mean reshaping all six classes, which is too much for wiring.

The header then needs to include QPushButton. The template uses the window itself as the context object, as the old connects used this, so the connections still end when the window is destroyed. Each window must call it after its buttons exist. In frm_5tone and frm_option that means right after the buttons are constructed. Command_Clear keeps its own connect. The handlers have to be reachable from a free function, so I should check that they are public in each window.

A test should use a small widget that has the six buttons, each handler recording its name. It clicks every button once and checks that each one runs only its own handler, exactly once. That catches a swapped pair or a button wired twice.